The solve tool's document path still takes its interrupt as a bare atomic flag and stops through the workbench's stop watchdog. The solve tool should have a single shared stop facility that carries interrupts, the time limit and lost output together, without depending on workbench code.

Today RunDocument in this header takes a const std::atomic<bool>* interrupt. The implementation builds its own atomic, wraps it in TavWorkbench::StopWatchdog together with the deadline, and reads the interrupt with load(). The rest of the tool is moving to Platform::StopSource: SummarisedOutput now requests a StopSource when a write fails, and RunTavSolve and Run take a StopSource* as well. A StopSource is something you request rather than only read, so the parameter becomes a non-const Platform::StopSource*. The default stays nullptr, and the ended and now parameters keep their defaults, so callers that pass nothing still compile. That is also why the <atomic> include can go from this header. The header probably relies on SolveRun.hpp or something similar to declare Platform::StopSource, and I still need to check that.

Inside RunDocument, the watchdog gives way to Platform::StopDeadline(stop, deadline-or-nullopt, interrupt). The interrupt check becomes Interrupted(interrupt). Code that still wants an atomic, such as OnOpenDocument and RenderDescription, gets stop.Flag(). I also need a look at TestPause, because it now takes the source itself. The edge case that matters is the clock a test injects: when now is set, no deadline may be armed. Tests should confirm that an interrupt requested on the source still exits with kExitInterrupted in the text mode, and ends through EndedBeforeSearch when limited.